The benchmark's "linear initial guess" timing misrepresents what a real solve pays. It builds and solves the initial-guess system from scratch on each repetition, but the persistent solver keeps that guess's structure between solves. The reported per-solve guess cost should measure the guess the way a cached solve actually computes it. The printed label should also make clear which cost is being reported.

Right now the guess timing copies `block->base_buses` into a fresh vector on every repetition and calls `network::linear_initial_guess(buses, block->ybus)`. That rebuilds the guess system each time. A solve through the persistent solver instead reuses the guess structure the model keeps in `block->persistent_solver.initial_guess`, so the benchmark overstates the guess's share of every solve. I'll switch the timed lambda to `network::linear_initial_guess_cached`, passing that kept structure, and include the header that declares it, `initial_guess_system.hpp`. I'll also hoist the bus vector out of the lambda as `guess_buses`. Each repetition then only resets it from `base_buses` rather than constructing a new vector, which keeps the timed work close to what the solve does.

The cached call probably relies on the structure having been analysed earlier in the run, presumably by the cold solve. That ordering is worth checking so the first timed repetition doesn't absorb setup work. The cached call also likely mutates the kept state, so repeated calls need to stay consistent across repetitions. I'll change the printed label to "guess (kept structure)" so the output says what is measured. A quick check is that the cached guess gives the same buses as the uncached one.